The test helper that makes sine tones with ffmpeg, and the tests around it, are laid out in a way the project's automatic formatter would rewrite. Make them match the formatter's output so formatting checks pass and later edits don't bring in unrelated layout churn.

Today makeTone builds its ffmpeg argument list as one braced initializer, and the lavfi sine description is a concatenation written inline as one element. A formatter has trouble packing that: the long expression breaks the column layout of the short flags around it. The other test files have the same problem in places, such as includes of gtest placed after the standard headers and concatenated string literals on lines that are too long. This is a style pass only. Behaviour must not change.

In makeTone I move the sine description into a named const string, tone, first. That lets the initializer fall into the formatter's aligned columns. It reads more clearly than fighting the formatter with a comment that switches it off. The arguments still come in the same order: ffmpeg, -nostdin, -y, error logging, lavfi input, two channels, bitexact flags. After that come the extra arguments and then the path. So the existing tests that depend on these tones already act as the check, and no new test is needed.